When a PDF uses a few characters from a face whose outlines are turned into TrueType by our own code, such as a large CJK font with tens of thousands of glyphs, the embedded font program still carries an entry for every glyph of the face. A handful of characters therefore costs hundreds of kilobytes of empty slots. The embedded subset should grow with the number of glyphs actually used, not with the size of the face. The pages must still show the right glyphs in viewers, and faces that already have TrueType outlines must keep working as before.

Today `FontFace::Subset` walks every glyph number from 0 up to `Glyphs`. For each one it writes a `loca` entry and an `hmtx` entry, and it writes glyph data only for the glyphs it keeps. `hhea` and `maxp` record the full `Glyphs` count. `WriteFont` writes the descendant CIDFont with `/CIDToGIDMap /Identity`, so the CIDs in the page content are the face's own glyph numbers and the embedded font has to keep them in place. For a face of 65,535 glyphs that means a full set of empty slots, which is where the bulk comes from.

For faces we make TrueType ourselves (`Glyf` empty), I want the kept glyphs numbered afresh, from 0 for .notdef upwards in the order of their original numbers. These outlines have no composites, so nothing inside the glyph data refers to another glyph number that would also need rewriting. Real TrueType faces keep the identity numbering, because their composite glyphs name components by number. The other option is to rewrite the page content to use the new numbers. That would change every text operator, whereas a CIDToGIDMap stream already exists in PDF to map CIDs to glyph indices. So `Subset` gains an optional out-parameter `renumbered`, and it stays empty when no renumbering happens.

In `WriteFont`, `Subset` has to run before the objects are numbered, so I know whether a glyph-map object is needed at all. The map holds two big-endian bytes per CID, from 0 up to the highest used glyph, with zeros elsewhere, and is stored as a deflated stream. It still scales with the highest used glyph number rather than with the count, but as runs of zeros it compresses to little. `hhea` and `maxp` must carry the new count. For the compact case I also copy the face's `OS/2` table and the first 32 bytes of `post` set to version 3, because tools look for those tables. I leave out `name`, which can be large.

The test should check three things. `renumbered` is non-empty exactly when the face has no `glyf` table. A compact subset stays under about 16 KB. Each kept glyph drawn under its new number has the bounding box the face gives it under the old one.